The TLS test suite does not work as it stands. The HTTPS tests and the secure WebSocket test connect to the loopback server by its numeric IP address. Once hostname checking is done during the handshake, these connections probably fail because the test server's certificate names the host rather than the address. The WebSocket test's loop over its sample messages also mixes string literals with a long constructed string in one braced list, which probably does not compile. The tests should build and should exercise real certificate and hostname validation against the test root, so a pass means TLS actually works.

Every request in the Https fixture is built against "https://127.0.0.1:" plus HttpPort, or "wss://127.0.0.1:" plus WsPort for the WebSocket case. The tests call TrustTestRoot on the SSL options and expect GetIsSecure or IsSecure to be true. The request only gets there if the server's certificate matches the name we asked for. The test certificate is probably issued for localhost and not for an IP address, so validation fails on the name even though the root is trusted. I will address the server as localhost in GetAndPostOverTLS, UntrustedServerIsRefused, PooledSecureConnectionsAreReused and WebSocketOverTLS. I could add an IP entry to the certificate instead, but that means regenerating test material, and testing by name is the normal case anyway. Localhost may resolve to the IPv6 loopback first, so I still need to check that the test servers listen where the client will connect.

UntrustedServerIsRefused has to switch too. If it kept the IP, it could pass just because of the name mismatch, not because the root is untrusted. With both tests on the same URL form, that test fails only for the trust reason it is meant to check.

The WebSocket loop iterates over a braced list holding "one", "two" and a std::string of 100000 'q' characters. A std::initializer_list cannot deduce one element type from const char arrays and a std::string, so that line probably does not compile. I will make the container an explicit std::vector of std::string. I will also bind each element by const reference so the 100000-byte string is not copied on its pass through the loop.

The pooled-connection test keeps its "tls" connection group name. Its count comparison is unchanged, and reuse still depends on the host key, which is now the same in every call. The tests themselves pin down the behaviour. Trusted-root requests over GET, POST with a 70000-byte body, and WebSocket all succeed and report a secure connection. A request without the test root is still refused.